Error boxes are hard to test and hard to reuse because the code that builds them is tied to global state. To get a box's wording, a test has to install a scripted UI, build the shared global text table and clear the global end request before and after. The same applies to every loader that reports a failure. I want the title and text of an error box to come from an explicit text table, an Errors key and a file name, with no UI, globals or program-ending involved. Tests should then be able to check the wording directly, so they stay independent and simple.

Today the messages module pushes everything through a side effect. ShowMessage substitutes the placeholders in the title and text and hands the box to whatever UI is set by SetCurrentUi. ShowError looks up the Errors group's Title and the given key in the global text table, substitutes the file into both, and shows the result. When the fatal flag is set, it also raises the global end request. The message tests mirror this. Their fixture builds the global table with BuildTextTable(u""), clears the end request and installs a ScriptedUi. Each test then inspects ui.messages for title, text and the fatal bit, and some also check EndRequested.

The root problem is that showing a box mixes three jobs: choosing the wording, deciding whether it is fatal, and acting on it. Configuration and data loading call ShowError directly, so their tests also need the scripted UI and a reset of the globals. I am separating these jobs. The loaders will return reports that hold a key, a file and a fatal flag, and the configuration and data tests will collect those reports in a vector. Wording becomes a pure function of a TextTable, a key and a file, and it returns a small value with a title and a text. BuildTextTable now hands back a table instead of filling a global one, so every caller, and every test, owns its own copy.

I could keep ShowError and simply inject the UI and table as parameters. That would still couple reporting to display, and fatal errors would still flip process-wide state from deep inside a loader. Returning data lets the caller decide when to show boxes and when to stop. It also makes the fatal test here unnecessary: fatal is now just a field on a report, and nothing in this module ends anything.

The cases worth keeping fit in one table-driven test, with SCOPED_TRACE naming each row. The first is a key whose text has a placeholder: Config1 with "ini.ini" gives "Die Konfigurationsdatei ini.ini wurde nicht gefunden!". The second is a key whose text has no placeholder, where the empty file must not disturb the text: AddButton gives "Es ist keine Trainigseinheit vorhanden!". The third is an unknown key, which must fall back to NotFoundText. All three expect the built-in title "Fehler". The SubstitutePlaceholders tests above stay as they are, because that function was already pure.

Some old tests have no direct counterpart in this file. One loaded a language file whose Title contained {replace} and expected the path to appear in the title. The new version of this test file builds only the built-in table, so it does not cover title substitution from a language file. I still need to check whether the new function substitutes into the title as well as the text, and whether language-file loading is tested elsewhere. The ShowMessage test loses its subject here too. This file no longer uses the scripted UI or the test support helpers, so those includes go.

Alongside this, the configuration tests switch to LoadConfiguration(settings) returning reports and check box wording through the new function. The data fixture drops its global resets and keeps a Document and a reports vector. The text table tests use a local table. Anything else that still calls ShowError, SetCurrentUi or reads the global TextTable probably needs a look before the old entry points can go.